Two preview-window test programs each build their own one-page blank document, and the copies have drifted: one uses a 595×842 page, the other 595.3×841.9. The helper should be shared through the report test fixture, so that every preview test opens the same A4 page.

Today the preview-screen test defines a local PaginaA4 that builds a titled "Prueba" document with a 595.3 by 841.9 page and one empty page. The Spanish-dialog test defines UnaPagina, which does the same but rounds the size to 595 by 842. Neither needs anything of its own, and keeping two copies invites further drift. The report fixture header already holds shared helpers such as PrepararMotor in namespace prueba, so I will move the builder there as prueba::PaginaA4 and keep the more exact A4 size.

The fixture has to include salidas.h, which probably defines rpt::Documento, so the header stays self-contained. Both test files then include report_fixture.h, drop their local helpers and call prueba::PaginaA4(). The size change for the dialog test should not matter, because it only opens the print and export dialogs. Still, I should re-run both tests to confirm that the fit-to-width and window-size checks behave as before.